The CSV line test that checks lines built from the raw bytes against lines built from decoded values covers only a few time texts. It never tries texts that look like a date but are not valid ones: "24:00:00", the last second of a day, or February 30th. These edge cases need coverage so that both ways of building lines are shown to agree on them too.

The test CsvLines.FromTheBytesAreTheLinesOfTheValues runs SomeRecords through the point, comma and plot writers. It uses five time texts: a plain date-time, an empty one, one with CR and LF, one with a trailing ";1", and one longer than a line's own room. None of these is date-shaped but not a real date, so any path that parses or checks dates is probably only tried on a clean value. I add "2016-03-01 24:00:00" (a time of day that does not exist), "2016-03-01 23:59:59" (a valid one at the edge), and "2016-02-30 12:00:00" (a date that does not exist).

The new entries come after "2016-03-01 12:00:05", so they follow texts of the same date. That pins down that nothing cached from an earlier text of that date gets reused for a different or invalid one. The array size grows from 5 to 8. I need to check how the loop pairs the times with the records, so that the extra entries actually reach some records and the shared-time cases still happen. The test comment also changes to describe the new cases.